Bitmap files are decoded twice: once by the device code for skins, photos and SHLoadDIBitmap, and once separately by the resource compiler. The two can disagree on the same file. There should be one bitmap decoder shared by both, so they always behave the same.

Today the fuzz target feeds every input to two decoders. One is device::DecodeBmp from the gdi directory, which returns an optional Surface. The other is devrc::DecodeBmp from the resource compiler's bmp_reader. Keeping two parsers means fixes and quirks drift apart. I am moving the single decoder to a neutral base/bmp_decoder.h so the resource compiler can use it without depending on gdi. It should return a picture with width, height and pixels, plus an error string, rather than a Surface. SHLoadDIBitmap then builds the Surface itself.

The resource compiler needs a small adapter. It turns the error into its Result and forces alpha opaque on each pixel, because a bitmap carries no alpha. Every includer of the old gdi header has to move to the new path. The fuzzer now only exercises device::DecodeBmp, and it should still run cleanly on arbitrary bytes. A test should pin down that the compiler's image is fully opaque and that decode failures pass their error text through.